The main window code is hard to read and easy to break. Longitudes, epochs, auto-log kinds and the "nothing chosen" positions of the element and animal boxes appear as bare numbers. The same country-index clamping is copied into several handlers, and one copy falls back differently from the others. Separately, when a moment lies outside the range the Chinese calendars cover, the Chinese rows are still filled from a date record that was never set. I want each of these values to have one meaning in one place, and no made-up Chinese date on screen.

Today this file hardcodes a lot. ReferenceLongitude adds 100 to the combo index and falls back to 120. Epoch returns -2636 or -2696. cmdNow_Click resets the element box to 5 and the animal box to 12 and calls Recalculate(1). cmdCompute_Click calls autoLog(2). Recalculate takes a plain int. The constructor repeats 100 and 46 for the longitude list, and the state restore compares against -2696. A reader has to know that 5 and 12 are the empty extra items pushed after the name lists, and that 1, 2 and 4 are log kinds. I will give these names next to where they are defined. I will also make Recalculate take an AutoLogKind, so that callers such as the search path can only pass one of the named kinds.

The country clamp "Country() >= 0 && Country() <= 2 ? Country() : …" appears in cboRefLong_Click, ApplyCountryCaptions and ApplyCountryColours with kCountryChina as the fallback. In DisplayChineseRows it appears with a literal 1 cast straight to tavro::Country. I want one helper, CountryOfIndex, that every caller uses. Before folding them together I need to confirm that 1 and kCountryChina name the same country, so that DisplayChineseRows keeps its behaviour. The int callers will cast the helper's result, because they index kCountryLongitudeIndex, kCountryColours and CountryNames with it.

The local Floor32 duplicates a day-flooring step that other code needs as well. I will drop it and use a shared FloorDay here, assuming it floors to an int32_t the same way. That needs a quick check against its definition, because negative day numbers must still floor downward.

The real fault is in DisplayChineseRows. It ignores whether CJDateToChDates succeeded, then formats chs and chl and calls ChLDateToJDN on chl. For a moment beyond the supported range, those records hold only their defaults plus the epoch, so the rows show a fabricated date. I will return early when the conversion fails. The JD-Beijing caption set above that point is still written. I still need to check whether the Chinese solar and lunar labels should also be cleared in that case rather than left as they were. Where ChLDateToJDN is called on a date that was just converted, only the filled-in record matters, so I will discard its result explicitly and say so in a comment. I prefer that to checking a code that cannot signal anything useful there.

Other places must follow. The constructor and the state restore should use the same longitude and epoch names, and the search handler should pass the named search kind to Recalculate. The named values must keep the old numbers: 100 as the first longitude, 5 and 12 for the empty choices, 1, 2 and 4 for the log kinds, and -2696 and -2636 for the epochs. Saved state and log output probably store them as numbers, so a renumbering would change what files mean.

Tests should pin down the following. CountryOfIndex maps -1 and 3 to the same fallback as before and leaves 0 to 2 unchanged. ReferenceLongitude gives 120 for index -1 and 100 for index 0. Epoch gives -2636 only for index 1. cmdNow_Click leaves both boxes on their empty items. A moment outside the Chinese range produces no invented solar or lunar date text, while in-range moments render exactly as before.